Storing a container that holds a smart tachograph (generation 2) download does not name its archive correctly today. The archive store reads VU overviews and card identifications only in the generation‑1 layout. A smart VU's overview or a smart driver card's identification therefore cannot supply the nation, registration, VIN, card number or names for the file name. Smart downloads should be filed under their own proper names, with the bytes kept unchanged. The real sample downloads (two gen‑2 cards and a gen2v2 VU) should be checked to confirm this. When a card has no readable identification, the stored record should say so and explain why.

Right now `StoreEntry` handles a VU overview part by building a `TF7601` and reading it from offset 2. It takes the nation, trimmed registration, VIN and current time from it. Card parts go through `T1BDriverCard::LoadIdentification`. Both are generation‑1 readers. A smart VU response has a different TREP byte and a different record layout, and a smart card keeps its identification in DF Tachograph_G2. So the name the store builds for these downloads comes from bytes read in the wrong layout, or from nothing. The bytes themselves are still stored, but the name is wrong.

On the VU side I plan to branch on the TREP at `part.bytes[1]`, guarding the size first. Generation‑1 TREPs keep the `TF7601` path as it is. For smart TREPs, only 0x21 and 0x31 (the overview of version 1 and version 2) should set the identity, decoded with `vu1c::TVuOverview`. Any other smart response in that position names nothing, so it cannot overwrite a good identity. A version‑1 overview carries no nation, so I use 00h, which matches a VU entry that has no overview. For cards I switch to `TDriverCardImage`. It knows both applications, and its `LoadIdentification` and accessors look the same, so the naming code barely changes. I could have kept `T1BDriverCard` and added a second G2 parser at the call site, but the image type already picks the right application. The inspect command also moves to it, so the two stay consistent.

I also want the store to record why a card was filed under the stand‑in identity. I'll collect `TArchiveNote`s per entry and clear them whenever a new card part is read. That way only the last card's notes survive, just as its identity does. A card whose identification can't be reached gets a `NoIdentification` note with reason `NotReached`. A blank card number also gets filed under the stand‑in number and deserves a note too.

This needs synthetic tests of its own: a v2 overview, a v1 overview with nation 0, and a download without an overview falling back to `kNow` and empty fields. It also needs tests for a smart card, both with and without the gen‑1 application. Here in the sample tests I want to pin down real files. For each gen‑2 card sample, the container validates. The single stored file is named by `CardArchiveName`, built from the image's own identification and last download time (or `kNow` when there is none). Its bytes match the input, and no notes are recorded. Between samples I reset the recorder and the destination. For the gen2v2 VU sample, I read its smart overview through `TVuDownload::SmartOverview`, require a nation, and expect exactly the `VehicleArchiveName` file holding the download byte for byte.

Last, the Russian national card. If it fails validation it is kept rather than filed, so the test skips in that case. Otherwise it must produce one archive whose first note is `NoIdentification`/`NotReached`. This confirms a file we can't identify still gets filed under the stand‑in name, with the reason recorded.